When a print job goes to a PDF file, the history record of that print is written only after the file already has its final name. If the program is killed between those two steps, a finished PDF is left on disk with no history entry for it. The order should be reversed for PDF output: a kill at any point should leave, at worst, a record without its file, and never a file without its record. Other printers should keep working as they do today.

Right now FileSurface::EndDoc does everything in one go. It ends the painter surface, finishes the checked writes, and calls m_file->Commit(), which flushes, syncs and renames the temporary file onto the target. Callers can only write the history record after EndDoc returns, so the PDF is already visible under its name by then. safefile::Writer keeps Finish private behind Commit, so there is no way to get the bytes onto the disk without also naming the file.

I'll make Finish public. It flushes and syncs without naming, and drops the temporary file if that fails. Then EndDoc can split the work into two steps. First it makes the file complete: ok, then m_writes.Finish(), then m_file->Finish(). If that succeeds it calls a hook, and only after the hook does it commit. The hook comes in through SetBeforeNaming, and PdfPrinter::EndDocRecorded sets it around the EndDoc call and clears it afterwards. On the Printer side I'll add a virtual EndDocRecorded whose default ends the document and then calls record, which keeps today's order for real printers. A different design would give EndDoc a parameter, but EndDoc is the PainterSurface override, so a setter keeps its signature as it is.

The edge cases need care. With no file and nothing sent, the result is still ok. With no file but pages sent, it must still fail. The hook must not run in that case, because there is no file behind it. If a file exists but nothing was sent, the result is ok, the hook runs, and nothing is committed. SystemError can only be read when m_file exists. If Commit fails after record, the result is false even though the record exists, and the interface comment says so. Tests should check three things: the target file does not exist while record runs, record is never called when Finish fails, and a failed commit returns false.